The program's dialog openers still cannot open several of the online and configuration windows. Choosing an RimTalk entry in the online menu, going online, or using "save as" on the coupler popup while online opens nothing. The same is true of the QZ8000 coupler configuration and the QT3002 terminal configuration. These windows are needed to talk to a connected station: test it, download the project to it, and upload its settings. They should open from their menus and popups just as the coupler functions window already does. Until they do, the online workflow cannot be used.

ProgramDialogOpeners implements the DialogOpeners interface for the main window. Each opener builds its dialog on the stack with window_ as parent and then runs it. frmCouplerFunctions_Show builds and execs; frmConfigProg_fKonstruktor builds a variant; frmCouplerConfigControllerLinkTerm_fRegister passes a key. The interface also has entries for frmRimTalkQZ3xxx, frmRimTalkDebug, frmOnlineDownLoad, frmOnlineUpLoad, the QZ8000 coupler config and the QT3002 terminal config. The main window calls these from its menus, popups and the online-state change, but this class has no overrides for them. So the items lead nowhere, and I need to add the overrides and declare them in the header.

I'll follow the existing pattern and keep each opener to the dialog's own setup call. frmRimTalkQZ3xxx only needs exec. frmRimTalkDebug needs load() before exec. frmOnlineDownLoad's load() returns false when the project has no couplers, so I exec only when it returns true. That avoids showing an empty download dialog. The upload opener returns the result of fKonstruktor as a bool, because the caller (the coupler popup's "save as") probably needs to know whether anything was uploaded before it asks for a name. For the QZ8000 coupler and QT3002 terminal I won't add dedicated includes. I'll route through the generic openCouplerForm and openTerminalForm helpers by form name. The terminal helper gets the railPosition and table references. Whether those helpers cover these names still needs a check.

The test should open each window from its trigger and check the dialog that comes up. mnuOnlineCouplerItem_Click(0) gives frmCouplerFunctions, mnuRimTalkItem_Click(0) gives frmRimTalkQZ3xxx, and index 2 gives frmRimTalkDebug. It should connect a station and stub InitComPort, then answer yes and go online, and expect frmOnlineDownLoad. Then popUpCouplerItem_Click(1) while online should give frmOnlineUpLoad. Since nothing was uploaded, no naming prompt should appear.